The results CSV export leaves out whether each sheet's reading finished. Sheets cut short by Esc, "Przerwij", "Zakończ" or a wrong answer count look like complete rows. Every row should carry the scan's status and an explanatory remark, so users can filter out unfinished sheets.

CsvText writes a header of Lp, then one numbered column per question, then ScoreTitles when the document is scored, and ends there. Each row follows the same layout: the answers, then AppendScore when scored. Nothing records whether the reading of that sheet was completed. Scoring now gives an unfinished sheet no grade and puts the reason in its note. The Excel results sheet writes a status column and a note column after the score columns. The CSV should match it, so TRow probably needs Status and Note, filled in wherever rows are built from the document. That needs a look.

I put the StatusTitles columns last on every row, whether or not the document is scored. Their position then follows the answer and score columns in the same way as the Excel sheet. The status is written as an integer. The note goes through AppendCell, so a remark containing a semicolon or quotes is escaped, and an empty note still gives an empty trailing field. A test should check the header, a scored row and an unscored row, each with the two trailing fields. It should also include a note with a semicolon in it.